MainWindow and DataModel each expose a global static instance() accessor backed by a file-level pointer. This hides dependencies and makes it unclear which object code talks to. We want that global access gone, with collaborators reaching these objects only through explicit references.

Right now MainWindow keeps a file-scope s_instance. The constructor sets it, the destructor clears it only if it still points at this, and MainWindow::instance() hands it out to anyone. DataModel does much the same, except it registers only the first instance constructed. So a second DataModel, for example in a test, silently never becomes "the" instance. The constructor already takes a DataModel pointer, so the wiring exists. The singleton lookups are a back door that hides dependencies and ties behaviour to construction order.

I'll remove both accessors, their static pointers and the bookkeeping, and DataModel's destructor becomes defaulted. I won't keep instance() as a deprecated shim, because that would leave the hidden coupling in place. Every remaining caller of MainWindow::instance() or DataModel::instance() probably needs to get the object passed in explicitly, and I still have to look for those callers across the project. A test should build two DataModels side by side and check that each behaves on its own.